The CLI's name for a byte vector, `Bytes`, does not say whether the tool owns those bytes or is only looking at someone else's. Owned keys, hashes and proofs sit next to `ByteView` views of input files, and the bare name makes it easy to mix up an owned copy with a borrowed view. That matters where a key's lifetime must be clear. I want the alias for owned byte vectors to say ownership in its name, with a short comment pointing readers to `ByteView` for views. Every use across the commands should move to it, and behaviour should stay the same.

Right now the shared CLI header defines `Bytes` as `std::vector<std::uint8_t>`. This file uses it as the out-parameter of `dearmor`, as the scratch key in `is_public_key` and `Recipients::add_text`, inside the optional that `verifying_key_base64` returns, and as the return type of `load_verifying_key` and `verifying_key_in`. `verifying_key_in` builds one by copying `in.bytes()`, which is a view. So the same source holds borrowed views and owned copies, and only one of the two names says what it is.

I'll rename the alias in place to `OwnedBytes` and keep the same vector type. I'll add a comment saying it holds bytes the tool owns (a key, a hash, a proof it decoded) and that views are `ByteView`. I considered keeping `Bytes` as a second alias for a transition, but that leaves two names for one thing, and the confusion stays. A wrapper type would change how callers use `.data()` and `.size()` when they pass keys to the vesk C functions, and that is more than this naming fix needs.

The rename has to be complete, or the build breaks. That covers the declarations of `load_verifying_key` and `verifying_key_in`, and the `Recipients::keys_` member, which holds the concatenated dearmored keys. It also covers every caller:
- the checkpoint, verify and identity commands that hold a loaded verifying key;
- the inspect command's `decodes` helper and its verifying-key case;
- the transparency proof parsing (`parse_hash`, `parse_proof`, `hash_option`, `read_proof`) and the inclusion and consistency runners.

After the rename I'll grep for any remaining bare `Bytes` spelled as `cli::Bytes` or used unqualified inside the `cli` namespace, since other commands probably use it too. I'll make sure the grep doesn't also hit names like `OwnedBytes` or unrelated identifiers.

There are no edge cases in behaviour. The type is identical, so overloads, size checks such as `VESK_VERIFYING_KEY_LEN`, and the `kKeyTextCap` limits behave exactly as before. The test that matters is the existing suite passing unchanged: loading verifying keys as Base64 text, as a file of raw bytes and as a file of Base64, dearmoring recipients, and parsing proofs in hex, Base64 and raw form. A clean build is the main check that no use was missed.